The transplant command of kestrin-cli prints its per-file lines only after the whole batch is done, and it gives scripts nothing they can parse. I want each file reported as soon as it finishes. I also want a `--json` option that puts one record per file, including how long that file took, on standard output, like the backup and embed batches have.

Today `CSampleConversion::ConvertAll()` converts every registered file and only then returns the whole vector of `CSampleResult`. The transplant command loops over that vector and prints each line, so on a long batch nothing shows until the end. `CSampleResult` has no timing, so a JSON record could not say how long a file took. I'll give `ConvertAll` an optional `std::function<void(const CSampleResult&)>` called right after each file, defaulted to empty so other callers keep working. It will still return the vector. I'll time each file with a stopwatch around `Convert` (or around the NotEmbedded fallback when the block could not be written) and store it in a new `int64_t ms` field that defaults to 0. This matches the `onFile` callbacks the backup and embed batches are getting.

The command will pass a lambda that prints the line to standard output, or to standard error under `--json`. It emits the record and updates `allConverted`. Folders with no JPEG files also need a record. A test should check that the callback runs once per file in registration order, that the returned results match what the callback saw, and that with no sample Exif block it never runs.